The structure pane's filter only matches a structure's own caption. Many C headers mostly use typedef names for structures, or pointer typedefs such as PFOO, so typing those names finds nothing. I want the filter to also find a structure by any of its typedef names and pointer typedefs. I also want those other names available to show in the help text, so users can see what a structure is called elsewhere.

Today StructureModel::AddRows takes only the built rows. ApplyFilter keeps a top-level row only when its caption contains needle_, compared case-insensitively. Nothing else about a structure reaches the model, so names from typedefs are invisible to the filter. The header thread already has the registry, so it can compute these names per structure and pass them along in the same order as the rows. I'll give AddRows an optional parallel vector of strings, defaulted to empty so existing callers still compile. It may be shorter than the rows, and an empty entry means no other names. I'll keep two hashes keyed by row. One holds the text as given, which OtherNames() returns for the help area. The other holds a lowercased copy, made once per row, so the filter doesn't lowercase on every keystroke.

In ApplyFilter the other names are checked only when the caption misses. Clear() has to empty both hashes along with topRows_, or pointers to freed rows would linger there. A test should pin down several things. A typedef name and a pointer typedef each find their row in any case. A shorter or missing names vector is harmless. After Clear(), OtherNames() returns "".